Opening a database, and adding or editing a table item, report their outcome as bare integers. OpenDB returns 0, 1 or 2, and its second argument is a 0/1 flag. AddTableItem and EditTableItem return 1 on success. The tests compare against these numbers, so a reader needs a comment to know that 2 means "closed properly" and 1 means "not closed properly". Callers should get named outcomes and booleans in place of these codes, so that code and tests say what they mean and a wrong value gets caught when the code compiles.

Right now CloseStatusOf in this main-frame test opens the file with engine.OpenDB(sPath, 0) into a const int. It closes the file only when that value is non-zero and returns the int. The comment above it explains the numbers: 2 means the file was closed properly, 1 means it was not, and 0 means it cannot be opened. The checks then compare against 2. The address-view test does the same with AddTableItem(..., nullptr, 0) == 1. The meaning of these numbers lives only in comments. Nothing stops someone from writing 3, or from confusing the open flag with a count.

The engine is moving to enumerations: eOpenResult with Failed, NotClosedProperly and Opened, and eItemResult with Done among its values. The create flag on OpenDB becomes a bool. Every caller has to follow, because int-to-enum comparisons stop compiling once these are scoped enums, and that is the point. I could keep int returns and add named constants, but that still lets plain numbers compile. A scoped enum forces each call site to say which outcome it means.

In this file, CloseStatusOf returns eOpenResult and passes false. The old "if (n)" was a truthiness test. I replace it with an explicit n != eOpenResult::Failed, so the engine is still closed both for an opened file and for one that was not closed properly. The two checks after a clean close expect eOpenResult::Opened instead of 2. The lambda inside the address test passes false for the last flag and expects eItemResult::Done. The header comment on CloseStatusOf still speaks in numbers, so I should reword it to the enum names. A helper with the same name in the startup process test needs the same change. So do the repair, I/O-fault, table-rules and address-view tests: there I map OpenDB(...,1) to true, "== 0" to Failed, and "== 1" to NotClosedProperly where another writer holds the file open. Some callers in the table-rules test still pass 0 for the flag argument of AddTableItem. That works if it is a bool, but switching them to false would be more consistent.

The tests should still tell apart a proper close (Opened), a file left open by another process (NotClosedProperly), and a file that cannot be opened (Failed). These are the same cases the numbers covered, now named. I also want the Failed path to skip CloseDB exactly as before.